Several lines in the test configuration owner run past the project's column limit. These include the default spell-options initializer, the one-line `ExpandVars` override and the `FireReadString` signature. Other sources are being brought in line with the formatter at the same time. This file should match that style too, so format checks pass and later diffs are not cluttered by unrelated reflowing. Behaviour must not change.

The test owner class declares `DefaultOptions` as a single long brace list of six `TSpellOptions` flags. It defines `ExpandVars` as a one-line override that calls `ExpandWrightVars(ExpandPathMacros(Path))`, and its `FireReadString` takes three parameters on one line. Each of these exceeds the column limit, so the formatter would rewrite them anyway. I'd rather land that rewrite now, together with the matching reflow elsewhere. Otherwise it will show up as noise in some later functional change.

I'm taking the formatter's output as-is rather than hand-wrapping. The same six-flag list appears in `TWrightSpellBase`'s constructor and in the `kDefaultOptions` test constant, and it should be wrapped the same way in all three places, with the same aligned columns. Hand-picked breaks would just be undone on the next formatting run. The `ExpandVars` body moves onto its own braced lines. The `Default` parameter of `FireReadString` wraps and aligns under the first parameter. Nothing about the calls or the `CallbackStore` lookup changes. This is purely whitespace, so there is nothing new for a test to pin down. The check is that everything still compiles and the existing config and session tests pass unchanged.